A work file can store only a fixed number of bars per voice. Pasting elements that run past the voice's end, duplicating the last bar, splitting a bar, or inserting a memory bar can still grow a voice beyond that limit. Each of these should be refused with a clear message, and the work left unchanged.

Today PasteBars already checks the resulting bar count against MaxStoredBars up front and shows its own message. AppendPastedBar, though, appends unconditionally. The element paste in TElementPaste calls it from AdvanceTo whenever the material runs past the last bar. For that paste the count cannot be checked up front, because notes split at bar lines and the number of bars needed only shows while placing.

So I make AppendPastedBar return null, with nothing appended, when HasRoomForBars says no. AdvanceTo and Insert then report failure half-way. On failure the paste is taken back whole: ForgetAppendedBars drops the bars still waiting for layout entries so EnterAppendedBars doesn't enter them, and the undo record is reverted while a kept redo history is put back. Both refusals should open with the same text, so I share a PasteRefusalLead constant in the header. PasteBars' append loop can stay trusting its earlier check. A test should pin down that a paste crossing the limit leaves the bar count, layouts and redo history as they were, and shows the message.